In the fuzz target's round-trip check, the `check.onRow` lambda is written as one long line that is hard to read and probably exceeds the project's line-length style. It should be laid out like the surrounding code, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, a second JetOutputParser named check is fed a small document built around the re-encoded field. Its onRow callback sets same only when the row has exactly one field, that field is not null, and its text equals f.text. Everything sits on a single long line, far wider than the lines around it. This is formatting only, so I am not rewriting the logic or pulling the comparison into a helper. I am moving the body onto its own indented line inside braces, which matches how a formatter would wrap it. The captures by reference of same and f stay the same. So does the condition, including the size check before g[0] is touched, and the later test that combines !f.null, same and check.finish().isEmpty(). No test has to change. The fuzzer should build and behave exactly as before, and it may be worth running the formatter over the file to confirm it leaves the new layout alone.